The shelf board's run does everything in one long function. It works on a dozen shared locals and has lambdas inside it, so it is hard to follow, review or change any single decision. The board needs to be split into named steps, and its behaviour must not change, so the part stays easy to maintain in line with the shelf side and the other shelving parts.

Today the board's RunBody does all of this in one body: it reads variant mode, manufacturer, model and dimensions, records the plinth height, runs the base, and builds the pick boxes and grid names. Then it works out the through-extensions and insets through a throughSide lambda, and does the supports, plinth, bevel and drawing. The locals w, extLeft, extRight, insetLeft, insetRight, hasLeft, hasRight and countBelow are shared across all of that, so each step hides its inputs. I move those into a private RunState struct that is only forward-declared in the header, so its layout stays out of the interface. RunBody then calls Prepare, ThroughSides, CarryingSides, Supports, OnThePlinth, Bevel and Draw in the order the run decides them.

The per-side lambda becomes ThroughSide and CarriedBy, which take the state as const and write only the references they are given. I keep them as members and not free functions because they need this for neighbours and GetDaUtil. I mirror the same pattern in the side and the other parts. A test should pin down that the extensions, the insets and the drawn geometry stay the same for through and carried neighbours on both sides.